The benchmark that compares the first read of large music assets from the package against plain files gives a misleading ratio. After the first iteration, one side can reuse warm heap pages that a fresh process would not have. This makes the comparison unrepresentative of a real cold first read. The ratio should reflect what a fresh process actually pays.

BM_FirstReadOfTheMusicOverPlainRatio runs firstReads in a loop over assets larger than 1000000 bytes, so both the package path and the plain path allocate big buffers every iteration. glibc's malloc has a sliding mmap threshold. Once a large mmapped block is freed, the threshold rises, and later blocks of that size come from the heap instead. From the second iteration on, whichever side allocates the smaller block probably gets already-touched heap pages, while the other still pays for fresh mappings. A real first read in a new process would map both afresh, so the measured ratio is skewed.

I can stop the threshold from sliding by pinning it with mallopt(M_MMAP_THRESHOLD, 128 * 1024). That is glibc's default starting value, and setting it explicitly disables the dynamic adjustment. Big blocks then keep going through mmap every iteration, which needs malloc.h. I set it inside this benchmark, after benchPackage(). It stays in effect for the rest of the process, so other benchmarks run afterwards see it too. Whether that matters for them still needs a look.